When a Vorbis (or other Xiph) conversion is refused at the chosen bitrate, the error only says "try a different Bitrate" without saying which ones work. It should name the listed bitrates the encoder actually accepts for that source, and still create no file, so users can pick a working option.

Today `XiphEncoder::Create` does the whole acceptance check inline. It quiets the ffmpeg log, builds `AvEncodeSettings` through `SettingsFor`, and asks `AvFileEncoder::Accepts`, returning `BASS_ERROR_NOTAVAIL` before touching any file. Nothing outside `Create` can ask that question, so the conversion layer can only give generic advice. I'll pull the check into a static `XiphEncoder::Accepts(format, rate, channels, origres)` that creates no file. I'll expose it through a BASS-style `QV_Encode_FileAccepts`, which fails with `BASS_ERROR_ILLPARAM` on a null format. The error text can then loop over `BitratesForFormat(key)` and list the usable ones, or say none fit and suggest another Output Format. `Create` calls `Accepts` first and then rebuilds the settings. That calls `SettingsFor` twice, which is cheap and keeps a single definition of "accepted".

A test should convert a 22050 Hz stereo WAV to Ogg at 192 kbps. It should check the exact message listing 160, 128 and 96, that no file exists, and that 160 then succeeds. The FLAC refusal text should stay unchanged.